Several test sources, plus at least one non-test file, no longer match what the project's code formatter produces. Comment spacing, column alignment in initializer tables, and the way long data-row and stream lines wrap are all out of step. Running the formatter over these files therefore rewrites them, which adds noise to every later change that touches them and will probably trip any format check. The files should be brought exactly to the formatter's output, with no change to what the tests check, their row names, or any string they compare against.

The file is a Qt test class with data-driven slots. As it stands it is hand-formatted in places where the formatter would decide differently. Trailing comments such as the ones after `number(85.5)`, `text("eski")` and `addColumn<QString>("file")` are padded with extra spaces to line up. The `fixed` map in `storedText` and the `headers` list of tuples are aligned by hand into columns that do not match the formatter's own table alignment. Some `QTest::newRow(...) << ...` chains run past the line limit or wrap at points the formatter would not choose. Nothing here is a behavioural bug. The problem is only that the formatter and the checked-in text disagree.

The cause is that these lines were written or edited without running the formatter afterwards. The sibling files show the same pattern. One has two-space comment padding before `//`. A builder source has a one-line member function that runs past the limit, and `std::stable_sort` and `b.text(...)` calls that need wrapping. The `rowColumns` table there is re-flowed from three entries per line to two. So I am treating this as one pass of the formatter across the affected files, not as hand edits to individual lines.

I could fix only the lines that look egregious, or hand-align things the way I find more readable. That would leave the files still unstable under the formatter. The next person to run it would get the same churn mixed into unrelated work. Taking the formatter's output verbatim is the only result that stays fixed. That includes the slightly odd layouts it produces, such as splitting `<< "missing" << "dosya bulunamadı"` so each string literal sits on its own line, and breaking the `texts` list into aligned columns. I accept those layouts even where a human might prefer otherwise.

The main risk in a whitespace-only pass is accidentally touching content. I need to check several things:
- every string literal survives byte for byte, including the empty strings and the single space in `texts`, the Turkish messages with their dotted and undotted i's, and `"uzun bir metin 1234567890"`;
- the order of elements in `texts`, `fixed` and `headers` is unchanged, because `storedText` indexes `texts` by `(cell.sheet * 7 + cell.row * 3 + cell.col) % texts.size()`, and a reorder would silently change expected values;
- the `QTest::newRow` names and the column order of each data row stay the same, so test output and any filtering by row name keep working;
- the trailing comments keep their wording and only lose the extra padding.

Beyond this file, the same treatment applies to the other test files and the builder source that drift in the same way. It probably makes sense to run the formatter over the whole source tree rather than file by file, so nothing is left half-formatted. I should also take a look at whether the formatter configuration itself is what every file is expected to follow. If some files are meant to be excluded, that needs a look before sweeping them.

For verification there is no new behaviour to test. The existing suites, including `failuresWarnAndChangeNothing` and `unreadableWorkbooksChangeNothing` with all their data rows, should pass exactly as before with the same row names. The concrete thing to confirm is that running the formatter in check or dry-run mode over these files reports no differences afterwards. Comparing a whitespace-insensitive diff against the old text should also show nothing changed except layout.